Opening a project file that is a FIFO with no writer hangs the program for ever, and saving over a FIFO reports success but silently puts a regular file where it was. A failed load gives no reason why. The writer can also put an infinite or NaN value into a file that the reader then refuses. Loads and saves should refuse anything that is not a regular file, while still following symbolic links to one. A failed load should say why it failed, and the writer should never produce a file the reader rejects.

Right now ReadProjectFile builds a QFile and opens it read-only. On a FIFO with no writer that open blocks, and a folder opens on Linux but then cannot be read. SaveProjectFile hands the path straight to QSaveFile, and its rename at commit swaps a FIFO or a device for a regular file. So the load should go through a helper that opens only regular files and fills in a reason, probably "not a regular file", which the command-line tool can then print. The save should check the path before QSaveFile runs. Both checks have to follow symbolic links, so a link to a real project still loads, and a save through it writes the target and leaves the link in place. For the open, I would rather refuse a non-regular file at open than stat the path and then open it, because a stat before the open leaves a gap in which the file can change. I still need to check how the helper in storage does this. When the file opens but ReadProjectInputs fails, the reason says it is shorter than 56 bytes or holds a value that is not a number.

WriteProjectInputs checks each value with std::isfinite before encoding it and returns false without writing anything. The header comments need updating to match. The tests should pin down these cases: a FIFO load returns at once with the reason, a FIFO save fails and the FIFO is still there, a symlink load and save both work, and a buffer given an infinite slope stays empty.